In `cvn learn`, picking a proposal should always mean exactly the proposal the user reviewed. A number alone should not be trusted when nothing ties it to a listing. If the proposal's facts change after review, for example the file's signature stops checking out, the pick should be refused and never swapped for another. A proposal already applied during the phase should not be offered again. Answering "no" at the go-live prompt should leave the phase running. Going live should name the proposals nobody applied, which Block will stop from then on.

Today a `--pick` number resolves against whatever list `learn apply` computes at that moment. That is risky. Between `learn evaluate` and `learn apply`, new events can arrive or a file's signature status can change, so the list is renumbered or a proposal's facts shift. The same number can then point at something the user never looked at, and with `--yes --force` it would be written without anyone noticing. The go-live test's data also shows that answering "no" at the prompt currently ends the learning phase (`session_left` is false for that row). That is surprising: declining the switch should change nothing.

A pick has to be bound to what was reviewed. There are two ways to do that. One is a number together with the `--as-of` stamp that `learn evaluate --json` returns. The other is the proposal's own identity, which the evaluation output carries as a short 8-character string. At apply time, cvn recomputes the proposal and compares it with the reviewed one. If they differ, it refuses with "is not what was reviewed any more", writes nothing and journals nothing, even under `--force`. I prefer refusing to silently re-resolving to the nearest match: a safety tool that swaps the user's choice is worse than one that stops. When a bare number arrives and no evaluation exists to anchor it, the command is refused with "run 'cvn learn evaluate' first, or pick by identity". That changes `pick_beyond_the_list`, which now has to run `learn evaluate` before its out-of-range check.

Applied proposals need bookkeeping as well. After the downloaded proposal is applied with `--force`, a fresh `learn evaluate` should list the other two proposals, give the applied path no number, and report `already_applied` as 1. Otherwise the user sees the same proposal again and might apply it twice.

Go-live has to report what was left out, because once Block is on, any unapplied proposal turns into a blocked app. I add a `not_applied` list to the dry-run JSON with each path. The human text carries "Proposals not applied (1) - Block will block these from now on:". The phase ends only when the switch actually runs, so the "answered no", "no terminal" and "dry run" rows all leave the session in place. I rename the test to say so.

On the test side, the new data-driven `pick_after_the_facts_changed_is_refused` covers both pick forms. It first checks with `--dry-run` that the pick resolves to the reviewed identity. It then flips the file's status to HashMismatch and checks the same pick: exit code 2, the refusal text, no allowed-application entry, an empty journal, and the proposal named by go-live. In the existing flow I add an `is_string()` guard before reading `outcome`, so a wrong document fails with a description instead of throwing inside `get`. I also reflow the long `pick` list, which is only formatting.

Things still to check in the implementation: what exactly counts as "the facts" in the comparison, so that signature, status and path all feed into the identity or into the check; how `--as-of` is stored and compared; and that `--force` can never bypass the mismatch refusal.